When a track bar's thumb is exported to a FireMonkey style, its per-scale bitmap rectangles go straight into the shared export lines instead of into the thumb's button style object. The exported thumb should carry its scaled rectangles in the right place, so that custom-mode exports of track bars read back correctly.

WriteThumbButtonStyle writes the thumb's Source, HotRect, FocusedRect and PressedRect through the StyleTextWriter `w`. It then calls WriteScaledBitmapRects(thumb, c.Lines), which appends to the context's line list directly and bypasses the writer. The writer probably tracks nesting and indentation, so those lines can land outside, or misindented within, the object the thumb belongs to. The list-item, separator, background and accessory writers have the same pattern, so I want one helper rather than a fix at each call site.

StandardLines::WriteScaledLinesFor takes the writer, the style class name ("TButtonStyleObject" here, since the thumb is a button style) and a callback that fills a TStringList. The existing WriteScaledBitmapRects stays unchanged and only its destination moves. A test should export a track bar in custom mode, parse the result back, and check that the thumb's scaled rectangles sit inside its button style object.